Evaluation diagnostics such as stack overflow and underflow, premature equation end, tangent near infinity, log of a non-positive number and inverse of zero are written as string literals scattered through the evaluator and neighbouring code. This makes them hard to review, keep consistent, reword or translate. They should be gathered in one shared place, and the text users see should stay as it is now.

Right now this file keeps three message strings as file-local constants in its anonymous namespace: kStackOverflow, kStackUnderflow and kEndedPrematurely. These are used by StackFault and its callers. RealUnary passes inline literals to RaiseError for the tangent, log and inverse cases. The sqrt, EXP overflow, power, gamma/ERF, equation-preparation and complex-conversion code have their own copies of the same kind of text. There is no single list of what the evaluator can say. The same phrase, " Not Implemented", already appears in more than one place.

I'll move every one of these into a shared eval_message namespace in a new header and include it here. I'll keep the three stack constants by their current names through using-declarations, so StackFault and its call sites don't change. RealUnary will refer to the named constants directly. I could give each file its own local constants, but that only moves the scatter around and would duplicate text that is already shared. The same pass also covers the other evaluator files and the derivative code, which uses its own symbolic_message header. Limit messages like "Too Many Variables" come from a parser_message namespace instead of a third copy. The wording has to stay character for character, including the trailing space in "Equation ended prematurely, syntax error " and the exact capitalisation. A test should feed in tan near a pole, ln(0) and 1/0 and check the console text and the errorFlag. It should do the same for an over-deep and an under-filled stack.